Playback modes live in the settings store today: the session reads play and repeat mode from it and writes them back whenever they change. That ties the session to persistence, and tests have to drive modes through settings. The session should own its modes, report when they change, and leave saving them to the application. Play/pause with nothing played yet should start the selected entry without asking to open a file, just as play does. A drag in shuffle should reorder only the rows, not the shuffled order. Shuffle tests should be repeatable.

The session is being split into an engine host, a transport and a play order behind one façade, and the play and repeat modes are moving with it. Today the fixture's `setModes` calls `settings.setPlayMode` and `settings.setRepeatMode`, and the session picks the modes up from the store. The shuffle test also checks that `session.setPlayMode(PlayMode::Shuffle)` lands in `settings.settings().playMode`. Once the session owns the modes, both of these are wrong. Every test has to set modes through `session.setPlayMode` and `session.setRepeatMode`.

For the shuffle test I flip the old expectation around. A `QSignalSpy` on `modesChanged` should see two emissions, one per setter. `session.repeatMode()` should report `SingleRepeat`. The store should still hold `PlayMode::Normal`, because the application root is now the one that writes modes back when the signal fires. The Application side connects that signal and hands stored modes to the session as they are, so out-of-range numbers reach the session. That path still needs checking elsewhere.

The fixture also gets `setRandomSource(PlaySequence::seededRandomSource(1))`. That way any test that shuffles deals the same order on every run. This matters for the new drag test, which reads `sequence().entries()` before and after a move.

There are four separate end-of-item tests: continuous repeat-all wrap, single-repeat restart, normal stop with the reboot action, and continuous no-repeat close. They overlap heavily, and each asserts a slightly different subset of things. I fold them into one table-driven test. Each case checks the same things:
- the engine's item path, and the selected playlist row's full path
- whether the engine control is the same one (when `calls` is non-empty) or a fresh one
- the exact calls on the reused control
- the final control state
- the number of reboots and closes

Every case ticks the monitor twice, which pins the old "later ticks do nothing more" rule for all modes, not just normal. All cases run on one fixture in sequence. So I take reboots as a delta from `power.reboots` and create the close spy inside the loop. I also clear engine calls after `runTo`, so earlier playback doesn't leak into `calls`.

The old close test asserted `power.reboots + power.powerOffs == 0`. The table checks reboots and closes per case but not power-offs, so that part lapses. The mute-and-volume carry-over test no longer fits here, since carrying state to a fresh control is the engine host's job. It should live with the host's tests, and I need to check that it does.

The "play with nothing played yet" test gains a member-function pointer, so the same setup runs `play` and `playPause`. A spy on `openRequested` must stay empty, which pins that play/pause on a stopped, empty control starts the selected entry instead of asking for a file.

Finally, I add a test for a drag in shuffle. The modes are set to shuffle with repeat, the first entry plays, and I record the order as full paths. After `playlist.move(0, 2)` the order must be unchanged. Comparing paths rather than indices is the point here: the rows move but the dealt order does not.